The X11 end-to-end tests get their window list by running the external `xwininfo` tool. When that tool is not installed, `WindowTitles()` comes back empty and the tests skip, blaming a missing x11-utils package. That adds a tool dependency the tests should not need, and two helpers duplicate the same shell call. The tests should read window titles from the X display themselves. They should skip only when there is no display, and the skip message should say exactly that.

Right now `TerminatedProgram::WindowTitles()` runs `xwininfo -root -tree` through popen and returns whatever it prints. The setup wizard test carries its own `ShellOutput` helper that runs the same command. It also checks `shell::FindProgramInPath("xwininfo")` before the explorer step. Every terminate test in this file guards on `WindowTitles().empty()`, and the explorer terminate test does too. Each one skips with "xwininfo missing (x11-utils)". So an empty result stands for "no tool", even though the same empty result could also mean there is no display.

I'm adding one shared `DisplayWindowTitles()` in a `WindowTitles.h` header that asks the X server directly. `TerminatedProgram::WindowTitles()` becomes a thin forward to it, so callers keep their name. The setup wizard test drops `ShellOutput` and uses the new function for its guard, its polling loop and its failure message. Those callers still search for titles in the form `"sample.zip - `, so the new function has to keep the quoted-title shape that `xwininfo -root -tree` produced. Otherwise the substring checks stop matching.

Once the tool is gone, the only reason for an empty result is having no display, or probably one the function cannot read. So in this file the three guards keep their condition, and only their message changes to "no X display". The explorer terminate test changes in the same way. A test should confirm that with a display present the titles include the launched program's window. Without DISPLAY, the tests should skip with the new message instead of failing.